Our logging calls are cluttered. Nearly every message in the registry helpers and the updates registry (and across the installer) is built by wrapping the text in fmt::format before handing it to getLog().info, warning, error or debug. That doubles the nesting, spreads simple messages over several lines and makes them harder to read and review. The logger's info, warning, error and debug calls should take a format string and its arguments directly, and the existing call sites should use that form. The logged text must stay the same, and plain-string messages must keep working.

In this file, every log call that needs arguments formats the text first and passes one finished string to the logger. Examples are getLog().info(fmt::format("Registry item added : {}={}", ...)) in setRegistryValues, the "not a package id" warning in getListOfInstalledPackages, and the info messages in appendUpdate, setUpdateRequired, deleteUpdateDependencies, getPackagesForInstalledCUUpdate, setTransactionID and fixUpdateRegistry. The same pattern repeats in the package registry code, the version comparison helpers and the controllers. Nothing is broken. The cost is noise: an extra call, an extra pair of parentheses, and wrapped lines like the two-line warning in getListOfInstalledPackages that could be one line.

The cleaner form is for the logger to take the format string and arguments itself, the way fmt::format does, so each call site just drops the wrapper. I prefer this to adding a small helper macro, or to leaving the wrapper in place and only reflowing lines. The logger is the one spot that every message passes through, so a variadic overload there fixes every call site the same way. Formatting inside the logger could probably also be skipped when a level is disabled, but I won't rely on that here. Not every fmt::format call goes away. The ones that build paths for valuesFile, and the ones that build exception or error messages (like the VersionFormatError text and the "invalid package id" failure), are not log calls and must stay as they are.

The main edge case is messages that are already plain strings. Some are built by concatenation, like "Resuming the unfinished install of " + instance + " from " + *resumePath_, and others are literals like "Installed recut version is None". If the single-argument call were treated as a format string, a brace in an instance name or path would throw or get mangled. So I need to check that the logger still has a non-formatting single-string overload, and that overload resolution picks it whenever no arguments follow. The same concern applies to arguments whose contents may hold braces, such as the full registry text out in fixUpdateRegistry. Passed as an argument, it is inserted verbatim, which is correct.

The arguments keep exactly the values they had before. The SECRET_MASK substitution in setRegistryValues still picks the mask for secret names. join(pkgs, ","), the optional dereference *e.checksum and value_or("None") are all evaluated just as before. Any typo like "packges" in the existing text stays as it is, since the wording is not in scope. The continuation lines in setRegistryValues, setUpdateRequired and setTransactionID keep their old indentation, which a formatter pass can tidy later.

Beyond this file, the logger's interface needs the new overloads, and every other call site should be converted the same way for consistency: the permission controller's answer-file warning, the PackageRegistry messages, and compareTransactionIDs and its neighbours. If the overload takes a compile-time-checked format string, any mismatch between placeholders and arguments will show up as a build error, which is a useful sweep. That depends on how the overload is declared, so it needs a look.

Tests should pin down three things. Calling info, warning, error and debug with a format string and arguments logs the same text that fmt::format used to produce. A single plain string that contains braces is logged verbatim and does not throw. An argument that contains braces or newlines, like the fixUpdateRegistry payload, appears unchanged in the output. A check that a secret value is still masked in the "Registry item added" line would also guard the one place where an argument is computed conditionally.